The input-file reader accepts values that make no physical sense and lets them through to the analysis. Examples are a concrete law code outside 1 to 8, a steel or FRP law code outside its catalogue, a strain or modulus of zero or below where a law needs it positive, a law-8 ultimate strain far beyond its range, and a tolerance of zero or one that accepts almost anything. It also accepts a section outline whose edges cross or overlap, and bars or strip ends placed far off the section. Each of these should be refused with the file name, the line number, what was expected and what was actually found.

The reader already refuses bad input in a consistent format: file and line, "expected …", then "found \"…\"". When a number contains a comma it adds a note that the comma separates values and the decimal separator is the point. One existing case covers law 8's eps1 set to 0, with the message "expected the concrete eps1 (eps0 of law 8, above 0), found \"0\"". That check is narrow. It treats one parameter of one law as special and says nothing general about which parameters each law needs above zero.

I want one rule in place of that special case. Each law code has a set of parameters that must be above zero, and the message names the law, as in "above 0 for law 8", "above 0 for law 3", or "above 0 for law 2" for steel. The existing law-8 expectation changes to the new wording. Law codes get their own check against the catalogue: 1 to 8 for concrete, 1 to 5 for steel, and 1 or 3 for FRP, since 2 is not a valid FRP law. Values such as 0, -1 and 7.5 must be refused and not truncated to an integer, so 7.5 is not read as law 7. For law 8 the ultimate strain eps2 also has an upper bound of 15 × eps0, and the message should print the computed limit, 0.06 when eps0 is 0.004. That catches a typo like 1.012 for 0.012.

The tolerance has to be a fraction strictly above 0 and strictly below 0.1. Both ends are open, so 0 and 0.1 are both refused, and so is 1E10. The message should echo the text as typed ("1E10"), not the parsed value.

Geometry needs two checks. First, the outline must be simple, meaning no two edges cross or overlap. I need a segment test that also counts collinear overlap, because a spike that folds back along an edge only touches its neighbour along a shared line. So the test has to flag adjacent edges that overlap along more than their shared vertex, as with edges 2-3 and 3-4 in the spike case. An outline traced twice round is a case worth pinning down: the first conflicting pair in scan order should be edge 1-2 against edge 4-5, and the message names both edges. Edge numbering uses vertex indices, with the closing edge written as 4-1. The error points at the first outline line, line 13, and not at a single vertex. Second, bars and strip ends must lie on or near the outline. "Near" is measured against the outline's size, which is 50 for the 30 by 50 fixture, so the tolerance scales with the section instead of being a fixed number. The found point prints with default stream formatting, such as (25, -1e+20).

The message texts also need to be right. The comma hint must still attach to the new positive-value checks: "0,0035" reads as 0 and fails the eps2 check with the hint appended. The order of checks matters too. The law-code check runs before the parameter checks, and the eps2 upper bound runs after eps0 is known.

The tests in this file cover each message exactly, using small edits to the fixture lines through withLine or lambdas. They include law codes out of range and non-integral, some laws' zero or negative parameters, the law-8 upper bound, the three tolerance refusals, the three outline shapes (doubled, twisted, spike), and one far-off bar and one far-off strip end. The reader code elsewhere has to gain these checks. Other fixtures that may now trip the tighter rules still need a look.